Recursive folder deletion can reach outside the tree it was asked to clear. It lists a folder, then enters each subfolder by building a path string. If a subfolder is swapped for a link or junction after the listing, deletion follows the link and empties whatever it points to. Links found at listing time are already removed as links, but this later swap is not covered. A subfolder changed in that window should be removed as the link it has become, never walked, and nothing outside the starting folder should be touched. Uninstall, copy and merge paths need the same behaviour.

Today DeleteDirectory walks the tree depth-first with an explicit stack of frames, each holding a directory path string, its subdirectory paths, a cursor and a listed flag. On first visit a frame lists frame.dir plus the mask, skips "." and "..", deletes files, removes reparse-point directories with RemoveDirectory so only the link goes, and pushes the other subdirectories as full paths ending in a backslash. Descending later means listing and deleting under that string. The check for a link happens only at listing time. Between that listing and the moment a child is processed, the name can be replaced by a junction, and the path string then resolves through it.

The fix is to stop re-resolving full paths and to go through a held parent instead. I'll use a platform folder handle with Open, OpenChild, List, Remove and Path. A frame now holds the handle and only the child names. fill lists via the handle with the mask, removes files and link entries via the handle, and records plain subfolder names. When a child is due, OpenChild on the parent's handle opens it. If that fails, because it is a link now or is gone, the parent removes the name as an entry and the walk moves on. I considered re-checking attributes just before descending, but that leaves the same window, only smaller. Fixing the rest of the walk for this one case would be pointless if the other walkers still resolved paths, so the uninstall routine that deletes while keeping some paths, CopyPath and MergeReplaced move to the same handle.

Order matters on removal. A held folder can't be deleted on Windows, so I take the folder's name from Path() via NormalizeDir and NameOfPath, pop the frame so its handle closes, and only then ask the parent to Remove that name. The root is removed last with RemoveDirectory(top). If top can't be opened, the function now returns false at once. I read name out of the subfolders vector and use it before the push_back, and I take stack.back() again each loop, because the push can move the frames. Non-recursive calls still skip subfolders. The root then probably stays, as before. The handle type must be movable.

Tests should check that a link entry is removed and its target left intact, that the mask still limits which entries go, and that a deep tree is fully removed with true returned. They should also check that a missing top returns false and that a non-recursive call leaves subfolders. The in-memory posix tree has no links, so the swap case itself probably needs a Windows test.